The saved window position only knows the primary screen's size, and the main window's stored rectangle is its client area, not its outer frame. On multi-monitor desktops, or with task bars, a restored window can land off-screen or the wrong size. The goal is that placement is saved as the outer frame and checked against every screen's usable area.

Today the platform interface reports a single size, the primary screen's size in twips, through screenSizeTwips(). The fake platform used in tests returns 15360 by 11520 twips by default, which is 1024 by 768 at 15 twips per pixel. That cannot describe a second monitor, a desktop whose origin is not at the primary screen, or the space a task bar takes. So I am replacing it with screensTwips(), which returns every screen with the primary first and never returns an empty list. Each entry holds the whole rectangle and the available rectangle in desktop coordinates. The fake keeps one screen by default, with both rectangles set to the old size, so existing tests should still see the same single screen. A public list lets a test add screens or shrink the available area.

The real platform's override must change too. Every caller of the old call, probably the placement-clamping code, needs a look so it checks the rectangle against all available areas and not just one size. Tests should cover a window on a secondary screen at negative coordinates, a window overlapping a task bar, and a window whose screen has since disappeared.